The title edit screen has no instruction picker of its own. It needs one that offers the instructions of the title's modality: the modality the opener passes, else the one ticked on the screen, else the shared default. It also needs an edit-specific behaviour on "Ok". A title being edited can already carry an instruction that the picker no longer offers, because its carteira or modality has been changed since. Today "Ok" would untick and hide such an instruction, silently dropping it from the title. It should instead stay ticked and in place.

Today escreverNoAlvo handles "Ok" the same way for every member of the SeletorInstrucoes family. It first hides all eighteen Fra_instrucao_ frames and unticks all eighteen chkInstrucao_ boxes. Each untick runs the screen's own handler, which disables the instruction's fields. It then walks the tree and handles each selected leaf. For each one it shows that leaf's frame at a running top that starts at 120 twips and grows by 360. It ticks the box, sizes it and captions it with the parent node's text. picespacoInstrucao is shown only when nothing was chosen. The entry screen and the defaults editor depend on that full reset.

The edit screen needs something different. A title's ticked instruction may belong to a carteira or modality that the tree no longer offers. The tree then has no node for it, so the reset unticks it and nothing ticks it back. I don't want to change the shared behaviour. So I'll add a virtual hook, mantemNaoOferecidas, which defaults to false, and only the new edit member returns true. The entry and defaults pickers stay exactly as they are.

The kept instructions have to be collected before the reset, because the reset destroys the only record of them. Before clearing, I read every box that is ticked but has no tree node (noInstrucao(nn) is null) and put it on a list. The reset then skips those boxes, so their screen handler never runs and their fields are not disabled. The kept frames still need to be stacked with the chosen ones. A simple approach would lay out the chosen ones and then add the kept ones at the end. I'd rather order everything by code. Tree order is already code order, so I build a list of pairs (code, node) with a null node for a kept entry. I stable-sort that list by code only when something is kept, and lay it out with the same top and step. A kept code can never also appear in the tree, so there are no duplicates to deal with.

A kept box has no tree parent to take a caption from. In that case I leave its text alone, so it keeps whatever caption the screen gave it. It is still shown, ticked and resized like the others. picespacoInstrucao now depends on the merged list being empty, so a title that only has kept instructions doesn't show the empty-space placeholder.

The new FrmInstrucao_ALT targets the screen it is given, or else the registry's FrmTitulos_alteracao_normal. It loads in its constructor. Its modalidade() uses the modality the opener passed when there is one. Otherwise it returns "C" when OptCobranca is checked and "D" when optDesconto is checked, and falls back to gsTipoCobranca. It also counts the discount-fee type. The header needs the hook and the class. The registration should drop the picker when carregado() is false. The edit screen's message picker, FrmMensagem_Selecao_ALTERACAO, goes in alongside it, and the header comments listing the members need updating. The registration header comment also needs updating. `<algorithm>` is needed for stable_sort.

Tests should check several things on a target with an instruction that is ticked but not offered. After "Ok" it stays ticked and keeps its caption. Its frame is visible and placed in code order among the chosen ones. The placeholder is hidden when only kept instructions remain. The same target under FrmInstrucao must still untick and hide that instruction. For the modality, the tests should cover the explicit value, each radio button and the fallback when neither is checked.